In the player window, a failure to store a field the user types into (the remark, the jersey number, the name) appears as a message box. With the desktop's real boxes, that box takes the keys typed on while it is up, so "Wurf" ends up as "W". Typed text should all stay in the field. The failure should still be told, without the keyboard being taken away.

Today storeOutcome clears the field from m_failing on success. On failure it shows a message only once per lasting failure, using m_failing to remember that it has. Showing it once does not help: even one message box steals the keystrokes typed after the failing one. This holds for every field the user types in. For "Bemerkung", "Trikot" and "Name" the failure has to be said inside the window without taking focus. I want a small notice under the remark area, a StoreNotice owned by m_taBemerkung, created in CreateRemark. It takes stored(field) and failed(field, message). Clicked fields keep the once-per-failure box, because a click loses nothing to a box, and m_failing then covers only them. A success tells the notice too, so it can clear the failure it showed for that field.

The team dossier has the same problem with its note, so it gets the same notice in place of its reported flags and its message boxes. A test should use the desktop's own dialogs and a trigger that makes every update fail. It should type into the remark and into a line edit, then check that the whole text stays. After the trigger is dropped, the next change should store all of it, and a new failure should be told again.